The nebula test for an empty list and missing images is longer than it needs to be. It checks the count and the loaded flag in two separate assertions and calls Release twice in a row. It should read more plainly while checking the same behaviour, in step with the trims being made to the other sprite tests.

Today EmptyListAndMissingImagesDrawNothing draws an empty list, releases it, and adds one entry pointing at a file that is not there. It then asserts separately that the count is 1 and that sprite 0 is not loaded, checks that drawing marks no pixels, releases twice, and expects the count to be 0. The back-to-back Release calls look like a check that releasing twice is harmless. But the test already calls Release on the empty list earlier, so releasing an already-empty list is still covered.

I'll fold the count and loaded checks into one EXPECT_TRUE and keep a single Release before the final count check. Keeping the two EXPECT_EQ and EXPECT_FALSE calls would give clearer failure output, but I'm choosing brevity here. That matches the same trimming in the starfield, run-sprite and corona tests. The behaviour pinned down stays the same: a missing image gives an unloaded entry that draws nothing, and release empties the list.